The PNG writer's interface still uses lowerCamelCase method names (rowBytes, addText, writeRows, writeRow, finish, plus the private helpers). Other code around it, such as AtomicFile's Commit and the writer's own Start and StartIndexed, uses PascalCase. The mix makes the API inconsistent to read and to call. The writer's member functions should follow the PascalCase convention. Behaviour, signatures and the on-disk output must stay exactly the same.

The class declaration has public static factories Start and StartIndexed in PascalCase. Its instance methods, though, are rowBytes, addText, writeRows, writeRow and finish. The private helpers are writeHeader, chunk, packRows and writeCompressed. Everything here is a pure rename to RowBytes, AddText, WriteRows, WriteRow, Finish, WriteHeader, Chunk, PackRows and WriteCompressed. Parameters, const qualifiers and return types stay as they are. The inline WriteRow must forward to the renamed WriteRows. kParallelStripBytes and the data members such as file_ and width_ keep their current spelling. I am not touching the trailing-underscore member style in this pass.

The rename reaches beyond the header. The implementation file needs its out-of-line definitions renamed, and so do the internal calls between them. I'm moving that file's free helper put32 and the Deflater struct's members onto the same convention while I'm there. The tests calling rowBytes, writeRows, addText, writeRow and finish must switch over. Any other caller also has to change, such as code that builds map pictures and feeds rows to the writer. I still need a search through the whole project for leftovers, because a missed call site is a compile error, not a silent bug. Some comments still say "rowBytes() each", and those should be updated so they don't name a function that no longer exists. The existing tests already cover the behaviour. Round-trip reading, refusal of an overlong or empty keyword, short rows, indices past the palette, a missing or extra row — all of these should pass unchanged once they call the new names.